The failure tests fake a write fault by creating a refusing trigger with raw SQLite trigger syntax. The suite now also runs against a PostgreSQL server, where that syntax does not work. These tests need to cause the same refusal on either backend so their rollback checks still run on the server.

In walkFailureUndoesAnsweredChanges the test calls runSql with a hand-written statement: CREATE TRIGGER refuse BEFORE UPDATE ON GOALS_SW WHEN OLD.ID = %1 BEGIN SELECT RAISE(ABORT, 'refused'); END. RAISE(ABORT) and the inline trigger body are SQLite only. PostgreSQL needs a trigger function and a separate CREATE TRIGGER, so on a server project this setup fails and the test never checks what it should. The same pattern appears in the deleting, saving and snapshot tests, so the fix belongs in one shared support helper, not in per-backend branches inside each test.

I will call refuseWrites with the operation "UPDATE", the table "GOALS_SW", the message "refused" and the condition "OLD.ID = %1", where %1 is the id of goal a. The helper has to build the backend-specific SQL from these parts. The condition stays optional, because some callers refuse every write to the table. This test never drops its trigger, so it needs no matching allowWrites call. The assertions after the refusal should stay as they are. On both backends the walk must fail on the top goal, and the middle goal's answered change, which was already written, must be rolled back.